When a base's header is filled in, the action buttons and the panel beneath them can describe whatever hex was current beforehand rather than the base being opened. They should always reflect the base whose header is showing, since players act on what those buttons offer.

FillBaseHeader currently calls g_screens.baseActions.Show with the cell index and actionsParent as its very first step after the null check on form. Only later does the function gather the base's label, region, figures and delivery state, and decide whether the map has moved. The actions, and the panel under them, measure from the current hex. By the time the delivery check finishes, the current hex is this base's, but at the top of the function it can still be the previous selection. So the actions are built against the wrong hex.

Rather than passing extra state into Show, I will move the call to just after that block and just before the moved check that calls CentreMapOnHex. Show still receives the same cellIndex and actionsParent, and it still runs only when actionsParent is non-null. A test should open a base header while a different hex is current, then check that the actions match the new base.